Saving a word file's rows means handing over the rows as read, in full, next to the user's edited list. For large lists that doubles the rows held in memory, even when only a few were touched. Callers should be able to pass just the edited rows' original values, keyed by position, and get the same save result.

Today `save` takes `base` and `mine` as two full `QList<Row>` lists of the same length. An editor that tracks only which rows it changed has to rebuild a full copy of the rows as read before it can save. I want a second entry point next to `save` that takes `mine` plus a `QHash<qsizetype, Row>` of the pre-edit values of the edited rows. The base is then implied: for each position, the row from the hash if present, otherwise the row from `mine`. Rather than building that list inside the function, I give the row reading a view that yields rows one at a time through a `std::function`. When comparing the file's rows against that base, `readRows` can also avoid keeping a row that equals the view's row at the same position. It keeps nothing while all rows match. From the first difference on, it backfills the earlier rows from the view and keeps the rest, with matching rows sharing the view's text.

The rest of the save has to go through the same view, which means touching the merge path as well as the reading. Tests should pin that `saveEdits` produces exactly what `save` produces with a base built by hand. That covers an empty hash, an edit at row 0, an edit at the last row, and a file whose rows differ from the base only after some leading matches, so the backfill runs. A row count that differs from the view must not take the all-same shortcut.